When a statement fails to be prepared on a dead PostgreSQL link, the driver has probably already marked the database closed, and the lost-connection check then reports the connection as alive. Lost links must be recognised in that case too, so the application can react by reconnecting.

Today `lost()` returns false as soon as `db.isOpen()` is false, before it ever checks the status of the libpq handle. A failed prepare on a broken link probably leads the Qt driver to close the database itself. In that case `handleOfDb` still gives a `PGconn` whose `PQstatus` is `CONNECTION_BAD`, but we never check it. So the caller treats the failure as an ordinary error and does not reconnect.

I only bail out early when there is no handle at all. I call `PQconsumeInput` only while the database is open and the status is not yet bad, because reading on a link the driver has given up on is pointless. After the `CONNECTION_BAD` check, a closed database returns false, so the `endsSession(sqlState)` heuristic applies only to open connections. Tests should cover three cases: a closed db whose handle reports `CONNECTION_BAD` now counts as lost, a closed db with a healthy status does not, and a null handle still returns false.